The table reader takes a C `FILE*` and its tests check it against `fscanf` on a file handed over whole. That proves nothing about the case that matters once input comes in pieces: a number or word split where one read ends and the next begins. The reader should take its input from the project's own byte-source layer, like the other text readers. It must still give exactly what `fscanf` gives, call after call: the same field count, the same value bits and the same stopping point, wherever the input is split. That includes awkward prefixes, hex floats, huge exponents and exact halfway values.

Today `by_table_text` writes the text to a temporary file with `file_with` and builds `table_text` on that `FILE*`. It calls `read_point` until fewer than two fields come back. It records the position from `reader.consumed()` and checks `reader.failed()`. `check_same` compares each call with `by_c_library` on field count, the raw bits of freq and amp, and position. That comparison is the contract, and I keep it. What I change is where the bytes come from: the reader is built over a `text_input`, which wraps a `memory_source`. Position and failure are then read from the `text_input` (`in.position()`, `in.failed()`), not from the reader.

The point of moving off `FILE*` is that the scanning now does its own buffering. The place where a source's bytes run out can fall in the middle of a token. A sign, a `0x`, the `e` of an exponent, `inf`, or `nan(` may each have to be judged across two refills. A test that hands over the text in one piece never reaches that path. So `memory_source` takes a chunk size, and `check_same` runs the text once whole (`SIZE_MAX`) and then with every chunk size from 1 up to `chunks`, 3 by default. Together these put a source end on every byte of the text. `check_calls` is pulled out so each run reports the chunk size along with the text. `max_calls` moves behind `chunks` in the parameter list, so I need to look at any caller that passes it.

The token list needs the cases where `strtod`-style scanning and `fscanf` disagree, or where a reader tends to over-consume. These are bare or broken hex (`0x.`, `0xp3`, `0x1pp`, `0x1P+`), doubled points and exponents, and sign clutter (`-+5`, `1e+-5`). Partial words belong too: `infin`, `infinitx`, `nan(`, `nan(1`, `nan()x`. So do exponents past 32 bits (`1e2147483648`, `1e4294967296`, `1e-2147483649`), which must neither wrap nor reject. Boundary values round out the list: the least subnormal, the least normal, `DBL_MAX` written long, and just past it. In every case, exactly what `fscanf` consumes is what I need to match.

Correct rounding deserves its own test. Exact halfway points between adjacent doubles run to hundreds of significant digits, and a converter that keeps only a fixed number of digits gets them wrong. I build them exactly in decimal with small string arithmetic: `times`, `power`, and `exact_binary_fraction`, which computes m × 5^k / 10^k. Each point is checked bare, then just above it, with 900 zeros and a trailing 1, and as a negative amplitude just above it in magnitude, with 900 zeros, `0001` and `e0`. The value 2^1024 checks the overflow edge. These texts are long, so I run them whole and with chunk 1 only.

Digit counts beyond 2^31 or 2^32 would wrap a 32-bit counter, but no test can afford text that long. Instead I drive `significand` directly. I call `add_run` with 64-bit counts and then `to_double` with an offsetting exponent. A 1 followed by 2^31 zeros, scaled back down, must give 1e8, and it must be infinite unscaled. Zeros past 2^32 followed by a 5 must still give 5. Three times 2^31 nines, scaled down, must round to 1. A hex run must give 8.

The other readers' tests move the same way. The psd reader tests read through `memory_source` with a chunk argument. The list reader tests use `text_input` with chunk 1 and gain their own `fscanf` comparison. The `read_token` tests now expect a `token_status` rather than a bool. Once nothing includes the old `tests/text_stream.hpp`, it can probably go, but I still need to check for remaining users.